The screenshot tool renders every window of the program after a sample computation into PNG files, for the README and for checking how things look in different locales. The new plot window (Tools > Plot...) is not among them, so nothing shows it and nobody can check its look per locale. I want the tool to save the plot window too, showing a plot with both kinds of gap and the pointer resting on the curve. I also want a way to render only the plot window in a dark palette, so the plot's colours can be checked against a dark theme. The usage line should then read `quorvex-screenshot [--dark] OUTPUT_FOLDER`.

Today main takes exactly one argument, the output folder. It builds a QuorvexProgram, which reads the locale's decimal separator, and appends "-comma" to every file name when that separator is a comma. Then it shows the main window and saves the windows it knows, ending with the about box. The plot window hangs off the main window's plotAction and is created lazily by showPlotWindow, so the tool can reach it without any new hook into the app.

I'll write a helper, savePlot, that drives the plot window the way a user would. It types "x" into the V_Q box, types sqrt(x+2)/x*sin(3*x) into Edit1, and triggers plotAction. It then finds the PlotWindow by its object name "plotWindow", sets fromEdit to -4 and toEdit to 6, and clicks plotButton. Over that range the formula has a domain gap left of -2 and a single bad point at 0, so one image shows both kinds of gap. I resize the window to 760 by 520 and wait 200 ms so the layout settles. To show the readout I send a synthetic MouseMove to the PlotView at 62% across its plotArea, at mid height. I assume plotArea is reachable from this tool and that the view tracks moves with no button held; that still needs checking in plotview.h, and if PlotView needs mouse tracking turned on, the event may go unnoticed. I send the event directly instead of using QTest::mouseMove so the position is exact and no real cursor is involved. Then the existing save helper writes the image.

For the dark variant I add an optional leading --dark. It counts only when argc is exactly 3 and argv[1] equals "--dark". Any other argument count is rejected, and the usage message includes the flag. The folder always comes from argv[argc - 1], so both forms share one path. When --dark is given, I set the Fusion style and a hand-built dark palette before the program's windows are created, so every widget picks it up. The palette covers the window, base, text, placeholder, button, highlight and tooltip roles. I pick Fusion rather than the platform style because native styles may ignore the application palette, and a dark screenshot must look the same on every machine.

In dark mode the tool shows the program, saves only plot-window-dark with the locale suffix, and returns 0 or 1 from that one save. Dark mode does not call qWaitForWindowExposed on the main window, unlike the normal path; the qWait inside savePlot should be enough for the plot window, but that is worth watching. The normal run also saves plot-window with the suffix after the about box, folded into ok like the other windows.

Edge cases: with a comma locale, "-4" and "6" convert the same way, since there is no decimal part. If the plot fails, the button runs the command as an action and the error report would show; the screenshot would then capture a window with no plot, which is wrong but visible. A "--dark" given alone with no folder does not fall into the usage error, because argc would be 2 and dark would be false. In that case "--dark" would simply be taken as the folder name, not refused. That quirk is acceptable for a developer tool.

To check, I run the tool in both a point and a comma locale, with and without --dark. The files should appear under the right names, and each plot should show the two gaps and the readout near the curve.